Importing a CSV of registrations fails on ordinary spreadsheet output. When a spreadsheet quotes its text cells, a club name such as "TJ Sokol; turisté" is split at its semicolon, a doubled quote inside a name stays doubled, and the row is refused for having the wrong number of columns. Rows made only of separators, which spreadsheets leave behind, are refused too. The import should read quoted fields as their text and name any line whose quote never closes. It should skip rows made only of separators and tell the user how many it skipped and on which lines.

Today importovatCsv works on raw text lines. It counts semicolons with pocetStredniku and checks each line against PocetStredniku to decide whether the file is good. It then splits each data line on ';' with no regard for quotes. A quoted club name containing ';' therefore gives too many fields. Quoted cells keep their quote characters, and a doubled quote inside a name is not collapsed. A row of nothing but separators has the right count and would become an empty patrol. The root cause is that there is no CSV tokenizer, only line splitting.

I will build on a record-level reader, zaznamyCsv in io/ZaznamyCsv.h, which turns the lines into ZaznamCsv records. Each record carries its field list, the line number it starts on, a chybneUvozovky flag, and a jePrazdnyRadekTabulky() check. One alternative is to patch the semicolon count so it ignores separators inside quotes. That would still leave unquoting, doubled quotes and the empty-row check scattered through the importer. A separate reader keeps importovatCsv about validation and mapping. Line numbers now come from the record rather than from the index, because an unclosed quote can swallow the rest of the file into one record. Messages have to point at the line where the trouble begins.

The overall "good" decision changes as well. The header must have the right shape: quotes closed and exactly PocetSloupcu fields. Every non-empty data record must have that shape too. Empty separator rows do not spoil the file. The capacity limit now counts real data records only, through a datovych counter against MaxImportovanychHlidek, so empty rows do not eat capacity.

Reporting goes through HlaseniOdmitnutychRadku as before. A data record with an open quote is reported with a new message naming its line, and a wrong field count still uses zpravaSpatnyPocetSloupcu with the record's line and field count. A header with the wrong number of fields only marks the file bad. A header with an unclosed quote is reported, because that quote may hide everything after it. The skipped empty rows are collected and reported once, near the end, after the sections are built. The message uses Czech number agreement: "Vynechán 1 prázdný řádek" for one, "Vynechány N prázdné řádky" for two to four, and "Vynecháno N prázdných řádků" from five up. It lists at most ten line numbers, then "…", so a large blank tail does not flood the dialog.

Edge cases: an empty file is treated as good, as before, since there are no records. If the header is itself an empty separator row it goes through the same shape check as any header. Empty rows after the first data record beyond capacity are not listed, because the loop stops at that record. An unclosed quote in a data row both reports its line and refuses the file.

Tests should cover these points. Fully quoted rows should import with "" unescaped and "TJ Sokol; turisté" kept as one club. Both kinds of unclosed quote, never closed and an undoubled quote inside a quoted field, should refuse the file and leave the race unchanged. The dialogs should show the line-3 message followed by the bad-shape notice. A file with separator-only rows on lines 2, 4 and 6 should import two patrols and give one summary message. The plural forms and the ten-line cutoff should be checked as well. A command-line import of a quoted spreadsheet file should print the skipped-row notice on stderr.